The normal-form check for big integers repeats its own digit-range scan instead of using the shared rule. If the two copies drift apart, validation in different places could disagree. It should apply the same "every digit below the radix" rule as the rest of the code.

KESZ_SZOKRA currently rejects a radix below 2, a HOSSZ above MAXPONTOSSAG, and a zero leading digit JEGY[HOSSZ]. It then finds the largest of JEGY[0..HOSSZ] and accepts only if that maximum is below R. The accumulator starts at 0, so the scan only bounds digits from above. This is a second copy of the "every digit below the radix" rule. I want the predicate to call digits_below(X, R), so the check is written once and shared. The function then becomes a single short-circuit conjunction.

The order has to stay the same, so that JEGY is only read after HOSSZ is known to be at most MAXPONTOSSAG. The && chain keeps that guard ahead of both the leading-digit read and the digit scan. I still need to confirm that digits_below covers indices 0 through HOSSZ inclusive and uses a strict less-than. Otherwise the meaning changes quietly. Tests should pin down that a digit equal to R is rejected, that R−1 is accepted, and that the top digit is included in the scan.